The way screens find the app's root container and the first screen is duplicated and inconsistent. Some screens use a private identity-folder helper, and others carry their own copy of a lookup that falls back to the key window's root. Reusable widgets still sit under the `app/` headers. I want shared UI pieces and one root-container lookup available to all screens, so the sign-in and identity flows behave the same.

Today `showFirstScreen` in FoundIdentityOnInstallViewController asks `rootContainerOf(*this)` from the private RootContainer_p header for a ZyRootViewController. It then transitions to `InitialVCChooser::initialViewController(false)`. The sign-in screens each define their own static `rootContainerFor(const QWidget*)`. That version falls back to `ZyRootViewController::ofKeyWindow()` when the view is null or when `Window::rootViewControllerFor` does not give a root. Because the same logic lives in several places, the identity screens and the scanner can disagree on which root they find.

I am moving the widgets to a `widgets/` set of headers. Each caller will use one `rootContainerFor` that returns a `RootContainer`, and a shared `FirstScreenChooser` instance. Here I pass `viewIfLoaded()` and not `view()`, so asking for the root does not force the view to load. When no view exists yet, I rely on the shared helper to fall back to the key window the way the old local copies did; I still need to check that it does. The sign-in, scanner, DidCreateNewID and onboarding files need the same include and type updates. A test should check that `showFirstScreen` replaces the root's current controller with the first screen. It should also check that calling it before the view loads does not crash.